When the address is an international domain name, the network-record note prints the domain in its ASCII punycode form (xn--…). A reader cannot recognise that. The note should show the name the way the rest of the report now shows domain names.

In NetworkRecord, the callback passed to FirstIpv4 builds a note whenever the target has a domain and an address is found. The note reads "Сведения о сети адреса X (первая запись A домена D)". D here is target.Domain, which is the ASCII form. Elsewhere the report is moving to human-readable names. The page heading uses UnicodeName, and the DNS NXDOMAIN reason and the domain-record notes pass names through ShownName from base/TextCoding.h. This note is left behind and still prints raw punycode.

I'll include base/TextCoding.h and wrap the domain in ShownName inside the note. I use ShownName rather than UnicodeName because the other reports use it for names inside running text. An empty domain still produces no note, and the address and the lookup stay as they are. A test should check two things. An IDN target's note should contain the readable name, and probably whatever ShownName adds besides. A plain ASCII domain should come out as it did before.